The full-screen cursor-hiding test is one long script: setup and the final balance check live in a fixture, while the body mixes actions with scattered expectations. Most steps never check the system display counter or the idle count, so a hide without a matching show, or a nested hide, could slip between checks. When something fails, the message rarely says which step broke. I want every step (idle ticks, movement, leaving full screen, a menu, another window) to check the same things, and each failure to name its step. Behaviour under test stays unchanged.

Right now CursorHide is a fixture derived from AppTest. Its SetUp brings MainWindow to the foreground, places the pointer at 300,200, records DisplayCounter() into start, turns FullScreen on and calls NoteMouseActivity(0). Its TearDown turns full screen off, notes activity again and expects the counter to equal start. The single test then runs a sequence: 19 ticks, 51 more, a mouse-move without movement, a real move, leaving full screen, a menu opening and closing, and finally another active window. CursorShown is checked at most points, but DisplayCounter() is compared only twice and IdleTicks only twice.

So the important invariant, that the system counter is lowered at most once and raised back exactly once, is verified only at a few moments. A step that hid twice and showed twice would pass unless it landed on one of those checks. The messages are also uneven. Most expectations carry no text, so a failure gives a line number and no story.

I want a table of steps. Each step has an action, a tick count to run afterwards, and the expected CursorShown, how far the counter sits below start (0 or 1), and the expected IdleTicks, plus a description used as the failure message. The loop runs the action, calls Ticks, then checks all three. Where the idle count isn't meaningful, for example after 51 extra ticks or 100 ticks in a window, I mark it -1 and skip that check. That also adds checks the old script lacked: IdleTicks equals 19 after the first 19 ticks, and the counter is checked after the menu closes and after the other window becomes active. The actions are captureless lambdas stored as plain function pointers. The window created in the last step therefore has to live in a static HWND, so the code after the loop can destroy it.

Since only this one test uses the fixture, I fold its setup into the test body and make CursorHide just an alias for AppTest. The balance check from TearDown moves to the end of the test: leave full screen, note activity, expect the counter back at start. I considered keeping the fixture and only adding checks inline. That would still split start and the final balance across two places, and the steps need start anyway.

A few edge cases matter. The old ASSERT_NE on the active window becomes an EXPECT_NE after the loop. With no fatal assertions in the body, DestroyWindow and the restoring steps always run, so a failed step doesn't leave full screen on or a stray window behind. The static handle is reassigned each time the step runs, so repeating the test doesn't reuse a stale window. The step that leaves full screen still first runs 20 ticks in full screen inside its action, which keeps the old sequence: hide, then show once when full screen ends. Only the state after the following 100 ticks is checked.

The test should pin down four behaviours: no hide before the twentieth tick, a single lowering of the counter, no show for a mouse-move message where the pointer hasn't moved, and one show for real movement even when the activity call repeats. It should also confirm the cursor never hides outside full screen, shows at once while a menu is open and counts again after the menu closes, and shows with idle reset to 0 when another window is active. Last, the counter must return exactly to its start value.